Every consumer of a run's systems has to handle three separate callbacks, one per detail level (low, medium, high). Most of them do the same thing in each, so they forward all three to a private helper. Adding a consumer or a level means touching every one of them. Consumers should receive a system through one notification, whatever its level, so this triplication disappears.

Right now RecordObserver has OnLowSystem, OnMediumSystem and OnHighSystem. In this file KeepNumbers forwards all three to a private Keep(number), and the observer that re-renders a read run forwards them to Admit(number) before calling the matching renderer_.AddLowSystem, AddMediumSystem or AddHighSystem. RunRenderer is moving to a single Add taking a SystemRecord variant and calling one OnSystem, and RecordObserver and SystemChoice each collapse to a single method. So here I fold each class down to one OnSystem(int, const SystemRecord&). KeepNumbers keeps its cap at JsonRunFile::kNumbersKept. The admitting observer keeps its check exactly as it is: throw JsonReadFailure with kChanged when the head differs from checked_ or the number is past checked_.LastNumber(). Otherwise it calls ContinueAt(number) and then renderer_.Add(system). I could have kept the helpers and dispatched with std::visit here, but nothing in these observers depends on the level, so passing the variant straight through is simpler.

OnSystem is now pure virtual, so every observer must override it: JsonExport, RunStatistics, SystemPictures and PictureSheet all change alongside. A test should check two things. A changed file still raises the kChanged failure before anything is added. At most kNumbersKept numbers are kept, in order, for runs at every level.